In the tab strip, the active tab is hard to tell apart from the others, because every tab looks the same apart from its padding. Users lose track of which page they are on. The selected tab should clearly stand out, and the inactive ones should recede.

Today TabStrip sets a single style sheet rule on QTabBar::tab that gives only a 2px 3px padding. Beyond that it takes the platform default, with the font scaled down to 0.9 of its size. With tabs this small, whatever distinction the native style draws between selected and unselected tabs is slight. Since I am already in a style sheet, I will extend it rather than subclass painting or use a proxy style. This keeps the change to one string and leaves the font scaling alone.

Every tab gets a 3px top margin, a grey border with no bottom edge, rounded top corners, a light grey background and grey text. The selected tab drops its top margin so it sits raised, and it gets a white background, black bold text and a darker border. Once the tab rule is styled, the native look no longer applies, so every state has to be given explicitly. Hover is not covered, which is acceptable for now. A check should confirm that the selected tab is visibly raised and in bold. It should also confirm that switching tabs moves that styling, and that bold text does not clip captions at the smaller font.